The tune dialog's replay plot shows only levels and keyed spans. It never shows which stretches of speech the radio would fail to send with the current settings. Users tuning threshold, hang time and timeout need to see those lost stretches marked on the plot, so they can judge a setting at a glance.

Today TTunePlot::Show takes a trace and a title, stores them, and calls update(). paintEvent builds a temporary TLevelPlot and paints it right away, so nothing else can reach the plot before it draws. To mark speech losses, the widget has to keep the losses alongside the trace. I will give Show a third parameter, a vector of TSpeechLoss, and store it in losses_. In paintEvent I will build the TLevelPlot as a named local, call MarkLosses on it, then paint. The loss data is computed once per replay by the dialog. I don't want to recompute it on every paint, and the plot widget doesn't know the lead settings, so I pass the losses in rather than derive them inside the widget.

The header defaults Losses to an empty vector, so callers that only pass a trace and title still compile and simply show no marks. TLevelPlot needs a MarkLosses method, which still needs adding or checking. The dialog computes the losses from the trace and lead_ and passes them in. When no trace is set, the placeholder fill path stays as it is. A test should pin down that Show with losses stores them and that an empty list paints the same as before.